Exporting a large send log is slow, and the grid holds every cell as text, date-times included. The rows should be kept in a more compact form, with date-times as numbers and cell text turned into GBK bytes as it streams out. The output must not change at all. Every character must encode to exactly the bytes the GBK codec gives it today, surrogates included. Dates must read the way the server writes them and print back in the same form. Text that is not a valid date-time must be refused, never turned into a wrong time.

This test file covers the pure text helpers: statement quoting, connection-string parsing, the ODBC driver choice, the GBK helpers and statement kinds. It runs on Linux and on the Windows build, where GBK goes through code page 936. The export today feeds each cell to a CellEncoder. That class copies ASCII straight across and sends everything else through a gbk::Converter, keeping the 16 most recent texts because a message column repeats a few texts. The grid stores cells as strings, date-times among them.

For a large log this is slow. Every non-ASCII cell that misses the cache costs a codec call. Every date-time is a string that must be stored and then encoded again. I plan to give text cells a table-driven GBK encoder that appends straight into the output buffer, gbk::appendEncoded in GbkTable.h. Date-times will be kept as seconds from the epoch, using parsing and formatting in CivilTime.h. I am not converting through QDateTime for each cell. That costs too much per cell and brings in a time spec that a server wall-clock value does not have. Plain civil-calendar arithmetic on UTC-style seconds is cheaper and gives no room for a zone to move a value.

A hand-built table can drift from the codec, so the test I add here uses the codec as its oracle. It walks every code unit of the basic plane except the surrogate range, in slices of 0x1000. When a slice fails, its row name says where. I add a real SMS-style message with full-width brackets and a euro sign, an empty string, a valid surrogate pair, and a lone high surrogate followed by a letter. The table must handle those last two the way gbk::encode does, whatever that is. The test first writes a "head:" prefix into the buffer and then compares against that prefix plus the codec's bytes. This checks that the encoder appends to the buffer and does not overwrite it.

For the civil times I pin down both directions and check the numbers against an independent source. Each row gives the input text, the form the server would show, and the seconds. The seconds must equal what QDateTime reports for the shown text once it is set to UTC. The rows are the epoch, SQL Server's zero date given as a date alone (it must read as midnight), a leap day with .997 milliseconds, 2100-03-01 (not a leap year), 1753-01-01 (the first day of datetime), and 9999-12-31 23:59:59. The leap-day row must show without the fraction and keep whole seconds. That means the fraction is dropped, not rounded, so .997 must not carry over into the next day.

Refusals matter just as much, because a date parsed wrong and written into an export is worse than one left blank. I cover empty text, 30 February, hour 24, a word, slashes, a time with no seconds, and a stray character where a fraction point should come. Each must give nullopt.

The export code, the report-rules tests that used to exercise the GridModel and the window tests change along with this. The export's cell writer will call the encoder and the fixed 19-character civil text writer. The report tests will build blocks from texts by column kind, using the same parser. This file only needs the two new includes, the new slots, and a header comment that now also mentions civil date-times.